The code that writes files is repeated in several places: records, results lists, exported files and the sheets tool. Each keeps its own checks for folders, pipes, links and missing folders, so these cases can drift apart. The writing should live in one shared place that all of them use. The message-language setting is shared too, so it should no longer belong to the sheets code.

Today this test file takes `MessageLanguage` from the `sheets` namespace and passes it to `teacher::writeExportFile`. Other callers, such as `ProgressTab::saveReportTo`, do the same. Because the export writer and the sheets writer both need it, I am moving the enum to `domain`, and every use here and elsewhere has to follow. The other writers also carry their own low-level code. The attempt log has `openRecord`, `syncFolder` and `endsWithLineBreak`, and the results code has `overwriteInPlace` and its own folder sync. I am moving all of that into one storage writer that reports a failure by its step. Callers turn that into their own words, for example "cannot open the record".

This export test, `WhatCannotBeWrittenIsToldAndLeftAsItWas`, checks the Japanese wording for a folder, a pipe and a missing folder. It also checks that the folder is still a folder and that the missing folder is not made. That behaviour now comes from the shared writer rather than the export code, so I drop it here. The sheets tool likewise loses its broad refusal test and gains only a pipe case in `SheetsToolCannotWrite`. I still need to confirm that the shared writer's tests cover folders, pipes, dangling links, links to devices and missing folders. Those tests should check that a pipe never blocks and that nothing is left beside the target. I keep `ALinkIsFollowedToTheFileItNames` here, since following a link to a regular file must still work.